When a child process is started through the runtime's process launcher, its argv[0] is not reliably the program path it was launched with. With a long path the process list can show garbage or a wrong name. The child should see exactly the path it was given, as its first argument.

SpawnLauncher's two operator() overloads take the executable as a const std::filesystem::path& and hand it straight to build_argv_. build_argv_ probably expects Boost.Process's own filesystem path, so each call converts into a temporary, and argv[0] ends up pointing into that temporary's buffer. The temporary is gone before the child execs. A short name stored inside the string object may happen to survive on the stack. A long one lives on the heap, and once it is freed argv[0] reads freed memory. I could keep std::filesystem::path and copy the name into storage the launcher owns, but that adds state just to work around a conversion. It is simpler to declare a Path alias for boost::process::v2::filesystem::path and take that type in both overloads, so no conversion happens and argv[0] refers to the caller's object. The <filesystem> include is then no longer needed.

The test should run /bin/cat through a deliberately long, redundant path, long enough to force a heap allocation. It reads /proc/self/cmdline and expects the exact bytes: the program string, a NUL, "/proc/self/cmdline", and a final NUL.